The packer that builds test data files cannot emit sound resources or their audio images. Because of that, the runner's audio engine and the sound built-ins can't be exercised end to end. Game descriptions and tests need to be able to declare sounds and their audio data, and have them written into the file.

Today the Game struct in the fwpack namespace holds per-chunk vectors with write flags: timelines with writeTimeLines, plus paths and sprites, each pulled in from its own Writer_*.h header. Nothing exists for SOND or AUDO. The runner's new audio engine reads those chunks when options.flags has 0x4, so it has no input from our own files. I'll follow the same pattern. I include a Writer_Sounds.h that defines Sound and AudioEntry. Then I add a sounds vector with writeSounds and an audio vector with writeAudio. The flags are separate because the description parser enables each one only when its list appears. A null entry becomes an empty slot (present false).

Still to do: the writer has to emit both chunks and honour the order list. For the "order" list, the chunks that are not named follow in the usual order. That comment probably needs SOND and AUDO slotted in, which I still need to check. Tests should cover play, query and stop. They should also cover ids out of range, and eighteen concurrent tones generated with MakeToneWav, using the null OpenAL driver.